When the My questions list is saved after a record without an address is dropped, the old section beyond the new count stays in the file with stale data. The saved file should hold only the records that are counted, so old entries cannot reappear or confuse readers.

Right now the save writes the kept records from Tip0 upward and puts the count after them. It never touches sections with a higher index left over from an earlier, longer list. In the test where one record is dropped, that leftover [Tip2] section still reads ID 12. The test even pins this, with a comment saying it is beyond the count and left as it was. Readers that respect the count ignore it. But the stale data is still in the file, and it would come back if anything read past the count or if the count grew on a later save without every slot being rewritten.

I want the save to remove every numbered section past the new count. Those sections may have been written by any earlier save, so I can't just delete the one slot right after the count. I will probably either erase sections upward until one is missing, or clear the old Tip sections before writing. The test should check that the file text contains no "[Tip2]" at all, not just a particular value. The existing checks on key order and on the count coming after the records must still pass.